Several test and fuzz targets each make and clean up their own temporary directory, and each does it differently: mkdtemp patterns, timestamps with counters, pid plus test name. They should all share one scoped temporary-directory helper, so that creation and removal behave the same everywhere and the copies stop drifting apart.

In this fuzz target, fixtureRoot() keeps a function-static Fixture. Its constructor builds a "hostmark-fuzz-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and checks the result with FUZZ_CHECK. Its destructor calls fs::remove_all and ignores any error code. The same few lines appear in the mountinfo and ankor fuzzers and in one unit test, and orvask keeps its own TempDir class. I want them all on the shared tarvo::testing::TempDir from common/testing/temp_dir.h, which takes a name prefix and hands back path().

With that helper the Fixture struct is no longer needed. I will make the static a const TempDir named "hostmark-fuzz" and return its path() by reference. This works because the static lives for the whole run, and the helper's path() in orvask also returns a const reference. The other targets need the same include and member swap. The ankor fuzzer passes a /dev/shm base where that directory exists. Orvask aliases the type with a using-declaration so its callers keep compiling. One thing needs checking: the directory still has to exist before writeFile runs, and it should be removed when the process exits.